When a scheduled action runs in interactive mode, the agent opened in the tmux session does not reliably know which action it is there for. The run prepares the work folder with the action's context block. The session loop then prepares the folder again before starting the agent and does not include that block, so the agent's CLAUDE.md or AGENTS.md may no longer describe the action. The agent should always see the action's name, id, mode, branch, run folder, parameters and prompt, for both code and workspace actions, so that it can do the job it was started for.

Today `RunAction` calls `prepareAgentFolder`, which builds a `launch::Plan` carrying a `ScheduledActionContext` and passes it to `launch::PrepareWorkFolder`. For interactive mode, `runInteractive` then builds a second plan from scratch. That plan has no `scheduled` field and no `anonymous` flag. The two plans also disagree on the branch for workspace actions: the preparation plan always uses `automationBranch(action)`, while the interactive one uses "automator" for `kScopeAutomator`. The session loop in tmux prepares the work folder again on each pass. Its plan knows nothing of the scheduled action, so the context block the run just wrote is most likely rewritten without it before the agent reads its file.

The fix here is to have one plan per run. I build it once in `runPlan` with the user, project, kind, branch, work dir, CLI, `sessionName` and scheduled context. I use it for the folder preparation and pass it unchanged to `runInteractive`, which then drops its own user and CLI parameters and reads `plan.cli` when checking that the agent runs. This also settles the branch question: "automator" for workspace actions, `automationBranch` otherwise, matching what the interactive path already used.

Fixing this file alone does not reach the agent, because the session loop is a separate process. It has to learn which action it serves, and only the id needs to travel. So the session-loop command gains a scheduled-action id option, and the loop seeds `plan.scheduled` with just that id. On each pass it looks the action up again and fills in the full context before preparing the folder. Reading the action again means an edit reaches the next agent the loop starts. If the action has been removed, the loop should warn and fall back to the ordinary context rather than fail. Building that context must give the same result in both places, so I pull the aggregate initialisation out into a public `AgentContext(action, workDir)` declared in the runner header. The loop can then call it instead of copying the field order. Whether launching the tmux session from the plan actually puts the id on the session-loop command line still needs a look in the launch code, since that is what links the two halves.

An alternative would be to keep the run-side code as it is and have the session loop guess the action from the branch or the session name. That is fragile and would still leave the branch mismatch between the two plans. Passing the id explicitly is simpler and holds across edits to the action.

On edge cases: the check that refuses an interactive run with no user now sits in `RunAction`, after preparation and just before `runInteractive`. That keeps the old order, since preparation already ran before that check. Standalone runs with no user keep `anonymous` set in the plan. The `sessionName` field is set for standalone runs too, which should be harmless because only the interactive path uses it, though I should confirm that `PrepareWorkFolder` ignores it. The comment about best-effort skills and MCP moves to the call site in `RunAction`.

The test should be end to end, because the bug only shows once the session loop has prepared the folder a second time. It should schedule two interactive actions: a code action using claude and a workspace action using codex. Stub agents copy their context file as soon as they start. The test then asserts the copies contain the action heading, the name and id, the `interactive` mode, the branch, the run folder, the params and the prompt. It should also check each agent's working directory.